When a followed report reaches review, the progress view shows only the status, the elapsed time, the request, the step track and the review buttons. The user cannot see what the agent actually changed on screen before deciding whether to commit, verify or revert. The review state should show the screen before and after the agent's change, side by side. If the after picture could not be captured, the view should say so in its place.

Progress currently lays out the status row, the request label, the StepTrack, the review row and the dashboard link. It refreshes them all in refresh(). Nothing in it holds or shows pictures. The composer is gaining a thumbnail view for its annotated screenshot, so I want to reuse that Thumbnail widget from the shared picture views rather than paint images inside Progress. I'll add a comparison container that sits after the step track and holds two Thumbnails, captioned "Before" and "After", at a fixed height. Next to them goes a red caption label, used instead of the after picture when its capture failed.

A separate showComparison(), called from refresh(), keeps the picture logic out of the status handling. It should hide the whole comparison outside review and when no before picture exists. The after thumbnail and the error text should be shown one or the other, never both. The new widgets need object names ("comparison", "afterError") so tests can find them, and I'll expose before() and after() accessors. A test should pin down that the comparison appears only in review, and that a failed after capture shows the error label in place of the after thumbnail.